Centroids and areas read from the case files are checked against values computed from the vertices, but there is no agreed tolerance for that check. Because the vertex file holds 16 significant digits rather than exact doubles, exact comparison is wrong. One shared agreement threshold is needed, scaled to cell size.

This report header already holds the shared widths and counts for reading records: kRealWidth, kNarrow for the I8 nest files, kHeaderFields, kCorners and kPairLength. It has nothing for deciding when a centroid or area read from a file matches one recomputed from the vertices. The vertices are written to 16 significant digits, so a recomputed value generally differs from the stored one in its last bits. An exact comparison would flag good cells, and a fixed absolute epsilon would be wrong for both very small and very large cells. I'm adding kAgreement = 1e-9 as a relative tolerance: the centroid difference is scaled by the cell's size, and the area difference by its square, using cell_size from metrics.h. It belongs here, beside the other format constants, so every checker uses the same value. The comment has to state both scalings, or someone will apply it to area linearly.

The include also changes from case_files.h to case_data.h, and the other file that includes it gets the same edit. I still need to check whether any other includer needs it. Tests should cover these cases: a cell whose stored centroid is off by far less than 1e-9 times its size passes, one off by far more fails, and the area check scales with the square of the size, not linearly.